Reading a PNG picture can cost far more memory than the picture needs. A text chunk that declares a huge length (up to 2 GiB) makes the reader reserve that much before any of it is read, and compressed text or colour profiles can inflate to hundreds of megabytes. Only the picture's own data matters to us, so every other chunk, before or after the image, should cost almost nothing. When memory really does run out, the tool should say so plainly ("out of memory") and not report the file as damaged. Path quoting in these messages should also match the rest of the tool.

Right now ReadHeader calls png_read_info with libpng's default chunk handling. libpng reads and keeps text chunks (tEXt, zTXt, iTXt), colour profiles and the like, and for a plain text chunk it buffers the whole thing at the length the chunk declares, before a byte of it arrives. I already pass PNG_UINT_31_MAX to png_set_user_limits so that any width or height reaches our own kMaxSide check with a clear message. That call leaves libpng's own caps on chunk sizes alone, yet a file that declares a 2 GiB text chunk still gets a 2 GiB allocation. Compressed text and iCCP profiles can also inflate far past their stored size. The file comment already says gamma and colour-space chunks are not applied, so I don't need any of them.

The fix is to tell libpng not to keep anything beyond what it needs to decode. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, inside ReadHeader before png_read_info, so it covers known and unknown chunks alike. IHDR, PLTE, tRNS, IDAT and IEND are still processed because libpng needs them. The rest are then skipped in small pieces, a kilobyte at a time, and none is stored, whether it comes before the picture or after it. I could instead tighten png_set_chunk_malloc_max or the cache limits. But that would turn large, valid ancillary chunks into errors, and every kind of chunk would still be decoded. Skipping them fits the fact that we never use them. I'll note in the comments that the picture ignores these chunks and doesn't even read them.

The second problem is telling running out of memory apart from a damaged file. libpng reports a failed allocation through OnError like any other error, so today it would come out as "cannot read picture …: <libpng message>", which sounds like a bad file. I'll create the reader with png_create_read_struct_2 and pass my own Allocate and Free, with the ReadState as mem_ptr. Allocate wraps std::malloc and sets a new outOfMemory flag when it returns null. After ReadHeader or ReadRows fails, I check that flag and throw std::bad_alloc before building a message. I throw rather than return false because resizing p.pixels can already throw bad_alloc for the picture itself, so both memory failures take one path. For the same reason, a null info struct should throw too and stop returning the "out of memory" string. The setjmp functions still hold only plain data, and the throw happens outside them, so no exception crosses a longjmp.

The caller has to change to match. In the command-line Run, I'll wrap ReadPng in a try block that catches std::bad_alloc. It will fail with "out of memory reading picture" plus the quoted path, with exit code 1 rather than the 2 used for a bad input. The header comment for ReadPng should say which chunks are skipped and that it throws when memory is short.

Quoting: the messages build the path with literal quote characters. I'll switch them to Quoted(path) from Quoted.h so odd paths print the same way everywhere; that affects the prefix and the kMaxSide message.

Tests should build chunks by hand: length, type, data and a CRC from zlib's crc32. One test should put small text, compressed text, international text, a profile and a private chunk before and after the picture, and check the pixels still come out right. Another should use zTXt and iCCP chunks that each inflate to 256 MiB and check the read succeeds under an address-space limit set with setrlimit. That part needs to run in a forked child so the limit doesn't affect the rest of the tests.